Creating and opening bases trusts files it should not. If the new-base template is missing, a base is quietly built without it. If the template is damaged, the copy becomes a broken base. A failed copy always blames the template, even when the target could not be written.

Opening a base only upgrades the schema. A file that is not a database, lacks tables or lacks its settings row gets loaded anyway, and a refused base keeps its connection open. Closing a base leaves that base's reporting year in force for reading two-digit years.

Each of these should fail clearly, name the right file, and leave nothing behind.

Today `CreateBase` builds a temporary `.new` file next to the target. If `empty.bak` exists in the folder, it copies it there with `QFile::copy`. It then opens a connection on the temp file, runs `UpgradeSchema`, checkpoints and renames. When the template is absent the copy is simply skipped, so `UpgradeSchema` runs on an empty file and produces a base from the schema alone. That hides a missing template. When the template is present but not really a database, or holds a broken schema, nothing checks it. Any copy failure is reported as "Ошибка при открытии файла" on the template path, even when the fault was writing the target.

`OpenBase` has the same gap. It checks that the file exists, upgrades the schema, then runs `LoadConfig` and `LoadFirm`. It never confirms the file is a database or that the tables and settings are sound. If any step throws, the per-thread connection stays open.

I want one set of checks that every base passes before its tables are used: upgrade the schema, check the schema tables, check the configuration, switch to the write-ahead journal. Opening a base runs them. The template also runs them, on its copy, when a new base is built. Failures that belong to the template are rewrapped as "Шаблон новой базы данных непригоден", with the template path and the original message and description, so the user knows to replace the template rather than blame the new base.

I keep the existing temp-file-then-rename frame and make it generic, taking a step that prepares the temp file and a step that fills it through its connection. The template path and the building from the schema become two uses of that same frame. So the "already exists" refusal, removing a stale `.new`, the checkpoint and the cleanup after failure apply to both without duplication. Building from the schema stays available as its own entry point, since test fixtures need bases without a template file. The template path gets its own function so callers and tests can find it.

The copy becomes an explicit chunked loop instead of `QFile::copy`. That way each error can name the file that really failed: the template when it cannot be opened or read, the target when it cannot be opened, written or flushed. Before copying, the template must exist, or it is refused as not found, and it must pass the file-level database check. Both are cheaper than opening a connection on garbage.

On the opening side, a failure of the checks or the loaders closes the base before rethrowing. `CloseBase` also resets the clock's reference year to 0. `LoadConfig` and `SaveConfig` now set that year from the base, and it must not outlive the base. `LoadConfig` also refuses a missing settings row instead of loading defaults, and `UpgradeSchema` is being split, so I should check that its behaviour on a file with no version table still fits the new-base and open paths.

Tests should cover these cases:
- A missing template gives the not-found error.
- A non-database template gives the "непригоден" error naming the template.
- An unwritable target is named as the target.
- No `.new` file remains after any failure.
- A non-database file, or one with no config row, is refused on open and its connection is closed.
- After `CloseBase`, two-digit years no longer follow that base's reporting year.